The add-dictionaries dialog only looks at the user's own data folder. Packages that are installed with the program, in shared data folders, never show up, so they cannot be installed from it. When the user has no packages of their own, the dialog even offers to quit. The dialog should list shared packages too. A user package with the same name hides the shared one. Reads of shared files should respect their access.

Right now AddDictsContext carries separate references: the WordIndex, the resource CompoundFile stgRes, the MemoryStream ReadBuf, and a copied DataDir path. The CLI has its own App struct that duplicates the same bundle, all but the WordIndex. Neither of them knows about shared data folders. I want the dialog to take a single session::Session reference instead, which provides index(), ReadBuf(), DataDir() and sharedDataDirs(). That gives one owner for this state. Adding another sharedDirs field next to the loose references would just spread the duplication further.

In FormShow I will scan each shared folder with the package mask. A shared file gets a line only when its lower-cased name is not already among the user's packages. The "no dicts" question is asked only when user packages, shared packages and sources are all empty. addLine must pass dicts::accessFor(file, sharedDataDirs) so that shared packages are opened with the access that fits them. dropUnmergedSlot probably no longer belongs on the dialog, so I will check its callers before I drop it. The benchmark and the CLI need to build a Session. Tests should pin down that a user package shadows a shared one with the same name, and that a folder holding only shared packages does not prompt the user to exit.